The decoded picture is handed back to the system in step with its conversion, one system page at a time. The buffers are large and probably backed by 2 MB huge pages, so giving back part of a huge page makes the kernel split it first. That costs more than the memory it saves, and it happens on every band. The release should only give back aligned big blocks that lie wholly inside the converted range, while still picking up a block split between two bands on the next band. The loader test should still exercise this release on a real picture.

Right now `ReleasePages` reads the page size from `sysconf(_SC_PAGESIZE)`. It rounds `begin` up and `end` down to that size and calls `madvise(MADV_DONTNEED)` on whatever lies between. It returns the rounded-down end, or `begin` when nothing went back, so the caller can carry a split page over to the next call. `convertByRows` calls it after each band of 32 rows, but only when the surface is at least `kBigBlock` bytes. The idea is that small pictures are not worth the system calls.

The trouble is the size it rounds to. These buffers come from `MapZeroedBlock`, which maps in units of `kBigBlock`, 2 MB. They are the kind of mapping the kernel backs with huge pages. A band boundary falls at an arbitrary place inside one of those, and a DONTNEED over part of a huge page makes the kernel split it into small pages before it can drop any. That happens again on every band, so it is probably worse than keeping the memory. The fix is to use `kBigBlock` as the unit. The start rounds up with the existing `roundUp` helper, which `UnmapBlock` already uses for its size. I still need to confirm it rounds to `kBigBlock` and to nothing smaller. The end rounds down by dividing by `kBigBlock` and multiplying back. The page-size query and the `unistd.h` include then go away, so I will rename the function to `ReleaseBlocks` and rewrite its header comment to say why whole blocks matter.

I could instead keep page granularity and just raise the caller's size threshold. That would not help, because any band release still cuts into a huge page. The rounding has to live in the release function itself. Once it does, the `big` flag in `convertByRows` is redundant. A buffer smaller than `kBigBlock` cannot contain a whole aligned block, so the call simply returns `begin`. So I will drop the flag and call the release unconditionally. The comment above the function should then say the picture goes back block by block.

Edge cases stay as before in form. When `to <= from`, nothing is advised and `begin` comes back unchanged, so the next call starts from the same place and takes the split block along. A partial block at the end of the buffer never goes back through this path, which is fine because the surface is freed afterwards. A failing `madvise` still just leaves the memory in place.

The unit test has to switch from pages to blocks. It maps eight `kBigBlock` units and fills them with 0xa5. Then it checks that each block reads as all zeros or all 0xa5, and it keeps the same three calls, the same offsets of 10 bytes and the same expected patterns. The exact return values such as `block + 5 * kBigBlock` assume `MapZeroedBlock` hands back a block-aligned address. I should check that it does, or the test will be flaky. The mapping grows to 16 MB, which is acceptable for a test.

The loader test's large picture at 1000 by 800 in RGB24 is about 2.3 MB. It may well contain no whole aligned block, so it would no longer exercise the release. I will use a 2000 by 1000 RGB24 picture, about 6 MB, which must span at least one whole block, and update its comment. The fixture file itself needs regenerating at that size. The test should still pin down that the converted frame matches SDL's conversion.